When a caller asks `predictionFromFeatures` to run, it computes and returns every output, even though `MLPredictionOptions` can list which outputs are wanted. Honour that list and fetch only the named outputs, or all of them when the list is empty. A name the model lacks should fail clearly.

Image outputs should also stop being a fresh pixel buffer every frame. They should be reused the way multi-array outputs already are, so that per-frame prediction does less allocation.

Today `MLModel::Impl::predict` takes only the input provider and loops over every `OutputSlot`, fetching each one. Multi-array outputs come from a per-slot `pool` that is reused once nothing else holds an array. Image outputs get a new pixel buffer each call. I'll pass the `outputFeatureNames` set into `predict`. Before doing any work, it rejects any wanted name that matches no slot exactly, returning `MLModelError::FeatureType`. The check is by exact name, so "PHA" and an empty string both fail. In the fetch loop I skip slots that are not wanted and record the ones fetched. This keeps the later code that reads the values in step with `outputNames`. That later code probably still needs a look so that it indexes through `fetched` and not through `outputs`.

For images I'll add an `imagePool` next to `pool`, plus a `freeImage` that returns a buffer whose `use_count` is 1. Otherwise it creates a buffer with the constraint's size and format, and adds it to the pool while the pool is under `kArrayPoolSize`.

Tests should pin down that a dropped matte is reused and rewritten with the new values. They should also check that a matte still held is never written, and that only the named features come back.